The sound tests for the game window still reset state by clearing the game's settings through QSettings with the "plinkard"/"Plinkard" names. The game now keeps its settings file at a path it works out itself. Each test must start from a clean settings file at that path, or values left by earlier tests leak in.

TestWindowSound::init currently clears settings by building a QSettings with the organisation and application names and calling clear(). That only helps while the game reads and writes through that same QSettings store. QtSettings is moving to a file member built from common::SettingsPath(common::Program::Game), and the code no longer opens a named QSettings store. So clearing the named store may no longer touch the file the game really reads, and flags or sizes set by one test could leak into the next. The simplest reset that follows the real location is to delete that file with std::filesystem::remove on the same path the game uses. It returns false and does not throw when the file is missing, so a first run is fine.

That means swapping the QSettings include for <filesystem> and common/state_folders.h. TestGameWindow gets the same treatment, and the editor test does the same for Program::Editor. The GenericDataLocation wipe stays as it is. A test should check that a setting written in one test is gone in the next.